Two test files each carry their own private copy of a helper that snapshots a configuration folder's files by name and content. The copies have drifted: the main-frame test's copy reads every directory entry, while the settings test's copy skips anything that isn't a regular file. The session tests need one shared snapshot behaviour, so that "settings cancel leaves the files unchanged" checks mean the same thing everywhere.

Today the main-frame session test defines `ConfigFiles` in its own file. It walks `folder_ / "Config"` with a directory iterator, reads each entry in binary, and keys the bytes by filename. The settings-pages test has a near-identical `ConfigFiles`, but it skips entries that are not regular files. If a subfolder ever appears under Config, the main-frame copy would try to open it as a stream and record whatever that produces. The settings copy would ignore it. Two helpers that should agree on what "the config folder as it was" means are free to disagree.

The shared testing support in `shell::testing` already holds `HasOutputLine`, `WaitForOutputLine` and `TerminalSession`, and both tests use that fixture. So I'll put a single `ConfigFiles` there, with a header comment saying it returns only regular files. I'll keep the stricter regular-file filter, since that is the behaviour a before-and-after byte comparison wants. The support source needs `<fstream>` and `<sstream>`, and the header needs `<map>` and `<string>`. Both test files then drop their local copies and call `shell::testing::ConfigFiles`. Their assertions stay the same: the main-frame test's cancelled sheet leaves the map equal, and the settings test still expects three files before cancel and the same map after.